The command-line tests have grown overlapping. The text-file size boundary and the 31-character font name are pinned by two separate tests, though both check the same thing: a memo stores exactly what fits and refuses one more. The table of bad inputs also repeats refusals that the boundary tests and other suites probably pin already, and the config-show test ends with an extra failure check unrelated to what its name promises. I want the suite tightened so that each behaviour is asserted in one clear place. Coverage of the memo's real limits must stay intact.

Today TextFileBoundaryIsTheMemosOwn creates an empty memo and derives the largest text that fits from kMaxStorableChars minus the empty record's code points. It stores that text, refuses one character more with a message containing "6553", and leaves m.epm byte-for-byte unchanged. Right after it, FontNameOfThirtyOneCharactersIsAccepted runs a create with a 31-character font name built from 'F' and then from "ゴ". Both tests are about the memo's own storage boundaries, and they run on the same fixture, so I will fold the font part into the text-file test. It becomes TextFileAndFontNameBoundariesAreTheMemosOwn, with a comment covering both limits. I am merging rather than adding a shared helper because the two bodies already run one after the other against the same file, and a single test reads as one statement of the rule.

With the boundaries in one place, some rows in BadInputAndUsageFailWithOneLineAndNothingWritten look redundant: the 32-character font, the missing text file and the "€" text. The 32-character refusal probably sits in the merged test's continuation, and the memo-file suite checks 31 against 32 for both 'F' and "ゴ". I still need to confirm that the missing-file and "€" refusals are each asserted somewhere else, for both the exit code and the untouched-file guarantee, before I drop them. If either is not, it stays in the table.

ConfigShowPrintsTheStoredSettingsWithReservedFields ends by expecting config-show on m.epm to return 1. That assertion has nothing to do with printing the settings, so I will take it out of that test. I need to check that this failure case is still covered elsewhere, or move it to a test named for it. After the change, the merged test must still pin the exact fit, the refusal one character over, the "6553" message, an unchanged file after refusal, and acceptance of the 31-character font in both scripts.